The intro loading benchmark reports only one total time per iteration for running every loading step of the intro scene. When that number goes up or down, nobody can tell which step did it. I want the benchmark to also report how long each individual loading step takes on average, in milliseconds, so regressions and optimisation targets can be traced to a specific step.

Right now BM_IntroLoadingSteps pauses timing while it sets up the application and intro scene and calls onLoaded. It then resumes and runs a loop that calls updateTime(GIntroScene::StepInterval + 1) once for each of the GIntroScene::StepCount steps. The framework measures that loop only as one block. The counters it already publishes, atlases and particle_collections, show what got loaded, not how long anything took. To split the time per step, I need my own clock around each updateTime call. The framework's timer can't do this, because pausing and resuming it per step would still sum into the single reported time.

I'll keep a zero-initialised array of doubles sized StepCount, declared outside the iteration loop. Each step gets a steady_clock reading before the call and adds its elapsed seconds to its slot afterwards. steady_clock is the right choice because it is monotonic. After the loop, I publish one counter per step, named "step<N>_ms": the accumulated seconds times 1000, divided by state.iterations(). The divisor is clamped to at least 1 with std::max, in case the run was cut short. The clock calls add a little overhead to the measured total, but that should be small next to the loading work. This needs <chrono> and <algorithm>. A sanity check worth doing is that the step counters roughly add up to the reported per-iteration time, and that the counter count equals StepCount.